Several source files have drifted from the project's formatting style, so running the formatter over them produces a pile of unrelated changes. In this file, the trailing comments on the constants and globals near the top are padded out further than the style wants. One loop header runs past the column limit, while a call that fits on one line is split across two. Other files have similar over-long lines. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Nothing here changes what the program does. The code is simply not what the formatter would write. The trailing comments on STANDARD_INPUT, STDIN_NAME, STATUS_CHECK, `dropped` and `scratch` are aligned to a wider column than each group needs, so the formatter wants to pull them in. In run_report, the range-for over the two Extra entries (table and plot) is one line that runs past the column limit. In read_lists, the call to parse_name_list is wrapped after the `=` even though the whole statement fits on one line, so the formatter wants it joined. The limit is probably 120 columns, since the loop header is longer than that and the joined call is just under it.

I'll get the result by running the formatter over the files rather than fixing things by hand. That way the output matches exactly what a format check expects, and I don't have to guess at alignment. The loop header wraps after the colon, with the braced list of Extra values on its own line. The comments keep their wording and only lose padding. In the other files, verdict's one-line body becomes a normal block, and the long csv_header string moves onto a continuation line. The string literal itself stays untouched, so the CSV header text is the same.

The one thing to check is that no token changes. In particular, the initializer list in the loop must still build the same two Extra values in the same order, with the same asked, name and writer fields. A test only needs to show that everything builds and the existing tests still pass. The formatter's check mode should then report no differences across these files.